The level screens (sliding, jigsaw, match3, Zub, mini-game) still get their game state through the old world type, CKestruneWorld, and include world/GameData.h and world/KestruneWorld.h. The game headers now live under Kestrune/game, and the context type is GameContext. The level code should build against that layout, with hint, border and level-end behaviour unchanged.

Today each level screen calls World() and stores the result in a CKestruneWorld pointer. It then uses members on that object: m_pHint for AddHints, m_pBorders for Update, m_pParticules, m_pToolbar, m_pFont, and EnterLevelEndPanel. The includes point at Kestrune/world/GameData.h and Kestrune/world/KestruneWorld.h. Those files and that type name no longer fit the game/GameContext arrangement, so I plan to point the includes at Kestrune/game/GameContext.h and Kestrune/game/GameData.h. I also plan to change the local pointer type to GameContext, keeping the const variant in GetRecordFlag14Ex.

I'm keeping the local name `world` and the null checks exactly as they are, so the control flow doesn't move. That includes the m_bHelpLayout guard in the sliding OnSolved. This probably relies on World() already returning a GameContext pointer and on GameContext exposing the same members. I still need to check that in the base class. Every level source that includes the old headers has to move in the same step, or the build will split. A build of all level screens, plus a check that solving a sliding or match3 level still adds the reward hints, would pin this down.